The warp sequence code is hard to read and maintain. Tile codes appear as bare numbers, and the warp-zone picture sheet is picked by a numeric index. The arrival-facing check does its own field bounds test. The shared event-frame setup also has to know which extra drawing steps and player pose belong only to the warp. I want the warp sequence to read in named tile codes and named sheets, to follow the same out-of-field rule as the rest of the stage code, and to own its warp-specific frame setup. What the player sees during and after a warp must not change.

Today kSideFacingBelow is a list of raw numbers: 14, 15, 0, 7 and so on. You have to look each one up to know that it means the conveyors, empty, key, magic ball, goal, off block, warp, inert warp, jump stand and handle. DrawWarpZonesDuringWarp blits from DataSheet(28). PlayWarpSequence passes only esWarp to EventSequenceLoop, so whatever adds the warp-zone pass, the one-shot-stand launch cut and the warp player pose has to live in shared code keyed on esWarp. The switch sequence and the other movement files are being moved to the tc* names, AssetSheet(sh*) and explicit frame options in the same way, so the warp file should follow.

For the set, I swap each number for its tc name and keep the same eleven members. I don't reorder or drop any, so the facing rule stays exactly as it is. For the sheet, AssetSheet(shWarps) replaces DataSheet(28) with the same source coordinates. For the frame, I build the options locally from EventSequenceFrameOptions(esWarp) and set Fixed.WarpPass to DrawWarpZonesDuringWarp, AfterMovables to CutStandLaunchesAfterDraw and Player to ppWarp. EventSequenceLoop then takes the options, not the event id, as the switch file now does with its own options. I prefer this to keeping an esWarp branch inside the shared frame code, because that code would otherwise keep growing one case per sequence.

The bounds edge case is in WarpArrivalFacing. It returns fcFront early when the cell below is off the field. If CellCode reads outside the field as a block, which the other callers now rely on in place of their own InField checks, the early return is redundant. A block is neither in kSideFacingBelow nor tcOneShotStand, so it still falls through to fcFront. I need to confirm that CellCode really yields a block code off-field before dropping the guard, and I'll leave a comment saying so.

The shared event-frame code probably still sets the warp hooks for esWarp and needs a look, so they aren't applied twice or lost. The renderer test includes event_screens.h and builds frames through Frame(esWarp), so I should check that Frame still assembles the same warp options. The test should keep pinning two things. During the warp, the zones drawn from the warps sheet follow the tick-to-row table: two zones on visible ticks and none on the blank ones. Outside the warp, an esKeyDoor frame shows the zones on the play row.